The list control in report mode slows down as it grows. At a million rows or more, every append costs more, and so does answering a click, because the table underneath keeps and walks per-row state. I want appends and clicks to cost the same at any list length. All rows should share one height, the top row should always show whole, and column reordering, grid lines and single-row selection should keep working as they do now.

Today ListTableView derives from QTableView. It hides the vertical header and fixes its section size, and it reroutes sectionCountChanged so that growth takes a cheap path. That vertical header still holds one section per row and gets walked after inserts, so growth costs more as the list gets longer. I will base the view on QAbstractItemView instead and own a horizontal QHeaderView myself. The view will keep one m_rowHeight, and visualRect, indexAt, rowAt and scrollTo will become plain arithmetic. Vertical scrolling will be per item, so the top row stays whole. Then rowsInserted only has to update the scroll bar range and repaint the new rows. modelReset should update geometries at once, so a scroll request right after a clear works.

The test can no longer use verticalHeader(), because there isn't one. It will use rowHeight() and showGrid() on the view. It should pin the geometry: with three rows added and a frame pumped, row 2's rect starts at 2 * rowHeight, a point just inside row 2 maps to row 2, and a point below the last row maps to no index. Those checks catch off-by-one errors in the arithmetic. The check that the row height is at least the font height stays. The grid style toggle and the extended style value 0xB1 should hold as before. A benchmark for publish and click cost at large sizes belongs with the change.